Pending work resumed after a reboot only resets its "RebootTimes" count when its drive shows up in the device list. When the drive is present but the flow cannot go on, the PC can be held indefinitely. Resets should happen only when the flow actually proceeds. Each failed start should count, and the work should end after REBOOT_RETRY starts.

Today OnUpdateQxDeviceList calls RestartRetryCount as soon as the pending flow's drive is listed, unless the state is DEVICE_STATE_CHECK_AFTER_REBOOT. So a drive that is present but cannot be worked on resets the count every time. Examples are a drive that no longer reports what the flow needs, one whose driver cannot be switched, or one holding the program. The logon start then repeats without limit, while an absent drive is bounded by REBOOT_RETRY. I will move the reset to the point where the flow really proceeds. That point is in StartLlfFlow after WriteLlfConfiguration, when resuming. Because the worker thread calls it there, RestartRetryCount becomes static and writes only the registry.

When StartLlfFlow fails on a resumed run whose kept record is still pending for the current drive, the worker posts a message. The dialog handler, OnResumeNotStarted, then calls CountRetry. Past the limit, it calls SettleEndedWork. The test should pin the case of a drive that goes away, comes back, and is lost again: once the flow goes on, "RebootTimes" is cleared. After that, absent starts count 1 and 2 again, and the work stays at state 4 with the logon task kept.